Events from the native backend are all handed to the window system in one batch. Routing (to the window under the mouse, or to the one holding capture) is then decided before earlier events in the batch have been processed, so some input reaches the wrong window. Each event should be routed only when its turn comes.

At present PeekMessage queues due timers, then only drains queue_ under queueLock_ and returns false once it is empty. WaitMessage calls backend_.WaitAndDeliver, which waits and then pushes every ready event through the sink in one go. Those events are routed against the state at delivery time. If an earlier mouse event in the batch would, once dispatched, change capture or the window under the mouse, the later events have already been routed to the old target. I want the backend interface split into DeliverOne and Wait. PeekMessage then loops: it drains the queue, and only when the queue is empty it asks the backend for one more event. It returns false when DeliverOne has nothing. WaitMessage just waits.

The lock has to be released before DeliverOne runs, because the sink probably takes queueLock_ to post the event. QueueDueTimers still runs only once, at the start. Queued messages for windows that no longer exist are still skipped. Every backend needs to implement the new pair of calls. A test should post a mouse-down that sets capture, then a move outside the window, and check that the move goes to the captor. It should also check that PeekMessage returns false when both sources are empty.